Stamping the farm's per-frame metadata into written files does not reliably win when the input header already holds an attribute under the same name but with a different type. Every stamped name should end up carrying exactly the farm's value and type, whatever the source file held.

Today insertEntry and stampMetadata call Imf::Header::insert directly. insert overwrites an existing attribute of the same type, but OpenEXR refuses when the type differs, so a file whose header already has, say, a string under a name we stamp as an int probably fails the write. The holdsString check only covers string attributes, so it cannot cover every case. I will put one small replace helper in the unnamed namespace that erases the name and then inserts. Every metadata type goes through it, and so do the ZQ/ stamps. That lets holdsString go. I prefer this to adding type checks for each case because erasing first works the same for all seven value kinds.

The list header also carries kMetadataCollectLimit. Its comment says collection stops at 400 entries. I will drop it and rely on kMetadataCapacity instead. I still need to check that nothing else references it. Tests should cover three cases: a header that holds a name with a different type ends up with the farm's type and value, a same-type name gets overwritten, and the ZQ/ stamps replace any values already in the header.